The Python bindings always plan landings with the nodes method, so users cannot reach the continuous method the core planner now offers. That method holds the thrust between nodes and keeps the flight within its limits. Planning calls should accept a `method` argument, "nodes" or "continuous", with "nodes" as the default. A wrong string should raise ValueError and a non-string TypeError, naming the argument.

Today `read_settings` takes accuracy, unreachable and workers. Accuracy and unreachable each go through a small reader built on `choose`, which returns an index and sets ValueError, or TypeError for a non-str. `plan_options` then copies accuracy and unreachable into `tarvo_core::plan::Options`. Nothing carries a method, so every plan runs with whatever default `Options` has. I add a `read_method` in the same shape as `read_unreachable`. Its choices are "nodes" and "continuous". A null argument gives index 0, which is nodes, so existing callers keep their behaviour. Index 1 maps to `Method::continuous`, and a negative index returns false with the exception already set. I chain it after `read_workers`, and `read_settings` only writes `out` when every reader succeeds. I also set `options.method` in `plan_options` so the choice actually reaches the core.

The header gains a method field on `PlanSettings`, defaulting to nodes, plus the extra parameter and an updated comment. Every caller of `read_settings` has to pass the new argument. That probably means the keyword parsing in the module functions, which still needs a look. Tests should pin down four things: the default is nodes, "continuous" gets through to the planner, a bad string raises ValueError naming "method", and a non-str raises TypeError.